The test-message editor and the default-message editor each carry their own copy of the same serial-port handling. Each opens the port and reports a failure to open, runs a countdown that closes the port shortly after a send, keeps the port open a while longer when a long reply is still arriving, drives the progress bar, and reports a lost connection. The two copies already differ only in their tick counts and can drift apart. Both editors should share one implementation of this behaviour. What each user sees should not change.

Today TestMessageEditor owns a link::SerialLink, a m_comClose timer, a m_progressTimer and a m_lateTicks counter. openPort stops the close timer, reuses an open link or opens port portIndex + 1, and emits messageRequested with the open-failure text. startClosing sets closeCountdown to kComCloseTicks, starts both timers and shows the progress bar. ComClose_Timer counts down, then waits up to kLongReplyTicks more while lineArriving() is true, then closes the port and calls restoreButtons. ProgressTimer_Timer steps the progress value by kProgressStep. onLinkLost stops the countdown and reports the loss. DefaultMessageEditor has nearly the same code. The only visible difference is kComCloseTicks, 9 in one and 10 in the other.

I am moving all of this into a MessagePort member that each editor builds from its state and its own tick count. I keep kComCloseTicks in each editor because that value really differs between them. The interval, long-reply and progress constants move out of the editors. serialLink() and comCloseTimer() stay on each editor and forward to the port, so tests and callers can still reach them. progressTimer() goes away. openPort becomes a single call to m_port.open, and every m_link.write becomes serialLink().write. The port still needs a way to call each editor's restoreButtons and changed() when it closes or loses the link. DefaultMessageEditor gets a portClosed(bool) hook for that. How the test editor gets the same callback still needs a look.

Edge cases to keep: a send while the port is still open goes out on it and restarts the countdown. The extra time for a long reply is capped. The buttons come back only if the port was actually open. Tests should pin down that the port closes on tick kComCloseTicks + 1, the extra wait while lineArriving() is true and its cap, the open-failure and lost-connection messages, and the progress bar hiding itself when it reaches the end.